The test sources and small tools are formatted by hand, and it shows. Include blocks are ordered and grouped differently from file to file. Qt and standard headers sit in one block. Long calls are wrapped wherever the author happened to break them. Adjacent hex literals share a line in some places and not in others.

I want these files to match the project's automatic formatting rules exactly, so that running the formatter leaves them untouched. That way, later reviews show only real changes and no whitespace churn. Behaviour and test results must not change.

At present the document test puts CVormicaDoc.h on its own line at the top, followed by a blank line, in the style that puts the tested file's own header first. The export test does the same with ExportCommand.h. The Qt headers and the standard headers such as cmath, cstring and limits form one block with no separator. Some calls are broken by hand at arbitrary points, for example the setpriv argument list, the /bin/sh invocation and the PictureAndTextFile calls. Other spots have drifted too: colour arrays, trailing comments in the Sample struct, and hex fragments written side by side inside QByteArray::fromHex. Nothing enforces one layout, so every editor adds its own.

Rather than tidy things by eye, I'll run the formatter over the affected files and accept its output wholesale. A manual cleanup would drift again, and only formatter-clean files make a check meaningful.

Several consequences need checking.

- **Include order.** Includes are now sorted case-sensitively, so "document/CVormicaDoc.h" lands before "document/CaseAndPaper.h". The main header also loses its first position: in the document test it now follows LanguageSelection.h. That means it is no longer proven to compile on its own in that file. It probably still is, but that deserves a look.
- **Split literals.** Adjacent string literals are now split one per line. They are concatenated at compile time, so the expected bytes are identical.
- **Line length.** Some lines that look longer than newly wrapped ones stay intact, for example the InputPath return. I'll leave that to the formatter's penalties rather than second-guess it.
- **Other files.** The archive test, the catalogue fuzzer, the export test and the example-generator tool get the same treatment. All of them except the export test get a blank line separating Qt from standard headers.

Nothing here changes logic, so no new test is needed. Verification is the following:
- everything still builds;
- the existing test suites pass with the same expectations, including the exact hex comparisons and the probe exit code 3;
- a dry-run of the formatter in check mode reports no differences across these files.